Each repack in the bin-packing search does more than trade items and put the free ones back. It also runs a round of pairwise item exchanges between bins that are not full. That round adds a large, quadratic amount of work to every kick. It also draws from the random generator and brings a second kind of move into the kick loop. I want repack to be only the trading passes followed by putting the free items back. The search should be simpler to follow, cheaper per kick, and its bins should still come out valid and complete.

Right now `BinSearch::repack` runs trading passes, each starting at a random bin and going round. It then calls `put_back`, and after that `exchange_pass`. That pass collects the bins whose fill is below `capacity_` and that hold at most `kMostExchangeItems` (8) items. If there are more than `kMostExchangeBins` (24), it keeps 24 of them, chosen by a partial shuffle that draws from `rng_`. It then calls `exchange` on every pair of those bins that are both still below capacity. `exchange` lists every subset of none, one or two items in each bin. It picks the swap that makes the fuller of the two bins fullest while both stay within capacity, and takes a swap only if it beats the current higher fill. If any exchange was made, repack erases the bins that ended up empty.

The trouble is the cost, and that this step is always there. With 24 bins there are 276 pairs. A bin of 8 items has 37 subsets, so one pair can mean 1369 combinations to score. All of this runs on every repack, which means on every kick. The capping constants exist only to keep that blow-up bounded. The step also uses random draws, so the trading and kicking cannot be followed without also following the exchange step's draws. It is a second neighbourhood mixed into a loop that is otherwise built around trades and kicks.

I could lower the caps, or run the exchange round only sometimes. But that keeps the helper, the subset scratch vectors, the tie rule and the random sampling, all to tune something whose value is not clear. Taking the step out leaves repack as trade-until-no-gain plus `put_back`, which is what its header comment already says it does. Kicks remain the way the search gets out of local optima.

The main edge case is empty bins. Exchange could move every item out of a bin, which is why the `std::erase_if` sat right after it. With exchange gone, I still need to confirm that `trade` and `put_back` never leave a bin empty. If they can, the cleanup has to happen somewhere else rather than go away with exchange. Another point: with fewer draws from `rng_`, the same seed now leads to a different search path. Any test that checks an exact seeded outcome may need new expected values rather than a code fix.

Everything that exists only for the exchange step goes with it. That covers the two constants, the `list_subsets` helper in its anonymous namespace, and the `exchange_pass` and `exchange` declarations with their comment. It also covers the `unfilled_` member, the `Subset` struct and `subsets_a_`/`subsets_b_`. I also plan to drop `<cstdint>` from the header. Before doing that I need to check that nothing left in the header still relies on it, and that `Word` and the other fixed-width types still come in through another include. The source file still uses `std::uint32_t` for `kMaxKickBins`, so its own includes need a look too. I should also search the rest of the project for any caller of the exchange functions.

Tests should check the invariants of repack. Every item appears exactly once across the bins. No bin goes over capacity. No bin is empty. The bin count after a search is never higher than where it started. A fixed seed should give the same result on repeated runs, so the search stays deterministic.